Images somewhat larger than the current two-thread band (from 2^19 pixels up to around 2^21) lose the benefit of running the grey-image measurements and the post-CLAHE work concurrently, even though they would still gain from it. The band's upper limit should reflect where pairing actually stops paying off.

Today the two independent halves of the work, the grey image's measurements and everything after CLAHE, run on two threads only when the pixel count lies between kPairMinPixels (1 << 18) and kPairMaxPixels (1 << 19). The comment's justification for the upper bound is that above it every kernel already splits its rows over the cores. That assumption places the cutoff too low: images just above 2^19 still gain from running the halves side by side, so the cap throws away a speedup across a range of sizes. I am raising kPairMaxPixels to 1 << 21 and leaving the lower bound at 1 << 18.

I am not removing the cap. At large sizes the kernels' row slices do fill the cores, and two halves competing for them would only contend. The comment needs rewording to say this and to note that the bounds come from measurement. Tests should confirm that sizes inside and outside the band produce identical output. Whether the band's edges are inclusive depends on the comparison wherever these constants are used, and that still needs a look.